Some test files declare file-scope constants with generic names such as a profile key list or a package buffer. When several of these test sources are built together, which is probably a unity-style build, those names can clash or become ambiguous. Each such constant should have a name specific to its test, so the suites build together cleanly and behave exactly as they do now.

In the count/put test, an anonymous-namespace vector named kProfileKeys holds the fourteen profile keys, from "u_key" to "u_sw3". EachKindSendsItsScriptAndKeysInOrder uses it three ways. When the report script is "put_fail_info.asp", the test checks that the items hold at least that many entries. It then uses the count to split the leading items from the profile tail. Finally it compares the tail's keys to the list in order. The fault-server test has the same kind of generic name, kPackage. An anonymous namespace only keeps names apart across separate translation units. If sources are concatenated into one unit, two kProfileKeys or kPackage definitions would probably collide. I rename the constant here to kSentProfileKeys and the fault test's one to kFaultPackage, rather than wrapping each file in its own named namespace. Renaming is the smallest change and makes each name say what it holds.

Every use in the file has to follow the rename: the size assertion, the head computation and the key comparison. The continuation lines of the initializer were aligned to the old brace position, so a formatter will probably want to realign them. The contents and order of the list stay the same. So do the index checks at head + 7 (u_odd against the model) and head + 8 (u_oddsn of "S1"). Nothing new needs pinning. The existing test must pass unchanged, and other test files still need a look for similarly generic names.